The desktop window picks the SDL renderer only on a graphics processor and otherwise falls back to scaling by hand. The renderer path is therefore never exercised under a virtual X server, so the screenshot test covers only the fallback. I want a way to force either path from the environment, and a way to tell which one the open window is using, so tests can check both.

Today create() asks window_may_render_on_gpu and then create_renderer, which throws away any renderer that renderer_is_software reports. On a machine without a GPU, such as the Xvfb run the screenshot test uses, that always ends on the surface path. The renderer code is never checked against real pixels there. Rather than loosening the automatic rule, which would change behaviour on real machines, I'll have the DEMO_WINDOW_PATH environment variable choose the path. With "renderer", create_renderer keeps even a software renderer. With "surface", the GPU probe is skipped. Any other value, or none, keeps today's automatic choice.

To tell the paths apart, window.h gains window_path(), which returns "renderer", "surface", or "" when no window is open. The probe prints it beside "palette A shown". The screenshot test gets a run_probe helper that takes the path, unsets any inherited DEMO_WINDOW_PATH, and probably runs the picture and recolour checks once per forced path, confirming from the log that the requested path was actually used.